A theme file is outside data, yet some measures it gives are used unchecked. The border width and the round corners are already capped, but the form's least width and the title-button top are taken as written. So a theme line like FormMinWidthInt 2000000000 asks for a window two billion pixels wide. Every measure a theme file gives should be held to a sensible largest value. Negative or absent values should keep falling back to their defaults, so that no theme can produce an absurdly sized window.

In ReadFrom, the local measure lambda takes an item, a fallback and a least value. It returns the fallback when the read value is below the least, and otherwise the value unchanged. Every call passes 0 as the least. FormBorderWidthInt and the two round corners then get wrapped in std::min with 12 and 24. FormMinWidthInt and TitleBarButtonTopInt get no upper bound at all, so any huge integer flows straight into formMinWidth and titleButtonTop. The two title-button offsets already go through std::clamp, so they are fine.

Rather than wrapping more call sites in std::min, I want the bound to be part of measure itself. The least parameter is always 0, so it carries no information. I'll replace it with a most parameter: a negative value, including the -1 an absent item reads as, gives the fallback, and anything else is std::min(v, most). That way no non-offset measure can be read without a cap, and forgetting one becomes impossible. The caps should live as named constants in the look header next to Look: 12 for the border, 24 for the corners, 1024 for the least form width and 32 for the title-button top. Tests can then refer to the same limits instead of copying numbers. The existing border and corner caps stay the same, and formBottomRoundCorner is still zero when the look is not from a file.

A test should walk every measure, offsets included, across extreme inputs such as INT_MIN, -2000000000, -9, -1, 0, 5, 2000000000 and INT_MAX. It should check that negatives give the default, that large values stop at the cap, and that offsets clamp to their ranges. A second test should load a theme with a huge FormMinWidthInt and check that the form's minimumSizeHint width comes out at the cap. The form probably takes that width from formMinWidth, but I should confirm it.